The port queue's folder and its lock and claims files are created with only the current user's umask and ownership. A second local user's jobs can't queue at the same ports. Every user's jobs should share one queue, as they would on the system this stands for.

Today QueueFolder makes the spooler folder under the run directory with create_directories, so it inherits whatever the umask allows. OpenLockFile opens each lock, including job-claims, with mode 0644. As a result, whichever user first creates these owns them, and other users can't take the write locks or write claims. The spooler's job store and the shared section have the same need. Rather than repeat the fix by hand, I can use the posix shared-files helpers. MakeSharedFolder opens the folder to all with the sticky bit when this user owns it. OpenSharedFile opens the file as readable and writable by all, never through a link left in its place.

The folder's return value can be ignored here: a later open will still fail if the path isn't a folder. A test should check two things. A queue folder made by one user is 01777, and each lock file is 0666. A second user should be able to lock and claim in it.